After "Save File" in the alarm log window, the file name field is meant to show where the workbook went. When the export folder is deep, the path does not fit the field at the window's opening size, so the operator cannot see the folder and file name without resizing or scrolling. The saved path should read at once at the default size: the start of the folder and the file's name visible, with the whole path on hover. The alarm log export should also keep the zeros in its first column.

Today the save handler puts the native path into edtFileName as plain text. Probably the field then shows only part of a long path, and which end depends on the cursor. The event log window has the same field and the same problem, so the fix belongs in the shared field, not in each window. I plan for the field to keep the full path separately from what it displays. It shortens a deep folder in the middle so the folder's start and the file name both show, puts the whole path in the tool tip, and shows a short path whole. Typing in the field should drop the stored path and its tool tip, since the text no longer names the saved file. The existing export tests that compare edtFileName->text() then need to compare the stored path instead.

For this window I want a test that covers the real situation: a deep folder, the window shown and exposed at its opening size, a real click on bbtFileSave, and the clock fixed so the name is "QVN-7180(140509).xlsx". The readability check itself should live in shared test support, so the history export tests can reuse it, along with a helper that builds a deep folder under a temporary directory. The window is hidden again at the end.

While in the export test, I also want to pin column A. Its cells look like zero-padded numbers, and they must read back exactly as the window shows them, zeros included, not as numbers.